When the alarm fires, the alert window currently blocks in its own nested event loop until the user closes it, and nobody learns how it ended. That nested loop makes it hard to reason about what else runs while an alert is up: a real alarm arriving during a preview, the user's volumes being restored, and the engine being told the outcome. The alert should open modal to its owner without waiting, report how it closed (stopped, snoozed, hidden, and so on), and be handed what to show rather than reading settings and host state itself.

Today AlertWindow derives from both QDialog and an abstract Alert interface, and showModal calls exec(), so the caller sits in a nested event loop until the dialog closes. Meanwhile the window pulls its own content. loadFontColourAndText reads the stored font face from Registry, converts host_.colourIndex() with vbCInt and reports failures with showErrorBox under a location label, and takes the text from host_.messageText(). The hide timer asks host_.hideAlertTime() on every tick, parses it with timeValue, and only acts if formatting it back at kFmt24 gives the same string. The window never says how it closed. The firing side has to learn that some other way and keep the mixer and saved volumes alive on the stack across exec().

The root of it is the blocking show. While exec() runs, everything in AlarmFiring::raise is stuck in a stack frame: the HeldMixer and SavedVolumes locals, and the preview hand-off. I want showAlert to call open() and return at once, and the window to emit an ended signal with an AlarmEngine::AlertEnd when it closes. finish then takes that End. It still guards with finishing_, stops the timer, logs and calls done(0), and then emits. endPreview finishes with End::Stopped. On the firing side the mixer and volumes become optional members emplaced in raiseAlarm and dropped when ended arrives. AlarmFiring installs itself as the engine's ringer and takes a ledColour function in place of an alert factory.

The Alert interface goes away. It only existed so a factory could hand back something with alertWidget, isMessage, showModal, startHideTimer and endPreview, and with a single concrete base it adds nothing. createAlertWindow returns AlertWindow* directly. isMessage becomes a pure virtual on the base, so prepareAlarm can drop a prepared window of the wrong kind without going through alertOf. Content comes in through setContent with a plain AlertContent struct holding the text, the font and the colour index. An empty font or "Error" keeps the window's own face, and an index outside 0–2 keeps its own colour. A contentChanged hook then lets each window refit itself. The error boxes inside the window disappear, so whoever builds the content must handle read failures; that caller still needs a look. startHideTimer takes the QTime directly and keeps it in hideAt_. Without a time, the tick does nothing, which replaces the string round-trip check. A setHideTooltip virtual lets the full-screen window describe the hide time without asking the host.

There are edge cases to watch. finish emitting after done(0) means a handler that deletes the window runs while it is still inside finish. Receivers should use deleteLater or QPointer, and I need to check the firing's handling. The finishing_ guard keeps a second close path, such as the hide timer racing a button, from emitting twice. A preview interrupted by a real alarm now emits Stopped and clears itself through the QPointer rather than by hand. The suspend case still holds, since passedAt still compares from against now.

Tests should pin down several things. showAlert returns before any close. Each close path emits ended exactly once with the right End, and endPreview yields Stopped. The hide timer fires when the clock jumps over hideAt_ and never fires when no time was set. setContent applies the face, the colour and the text, and leaves the defaults for "Error" or an out-of-range index.